In a grid cell that uses the memo drop-down editor, typing in the open memo on any line after the first does not reliably reach the grid. OnEditChange should fire exactly once per change, and the cell should hold the full edited lines straight away. Closing the memo and pressing Enter must keep those lines. Handlers and the stored cell must not miss edits made below the first line.

The memo drop-down shows its first line as the edit's text. Its change notification is probably tied to that text, so typing on the second line leaves the text at "one" and never signals a change. The grid probably relies on that signal to call OnEditChange and to refresh the cell, so edits below the first line go unreported until the editor closes, or get lost. The fix belongs in the memo drop-down: any change of its lines, on whatever line, should fire OnChange once. Closing without a change should fire nothing. A separate memo test pins both rules. I would rather fix it there than have the grid poll the memo's lines, so every user of the control benefits.

On the grid side, the handler should pass on the edit's text, which is still "one". The cell should be written from the full lines, "one\r\ntwox". The grid test places the caret at 8, types "x", and expects exactly one report of "one" with the cell already updated. It then closes with Alt+Up and presses Enter, and the memo should be hidden with the cell still holding both lines rather than only the first.